A settings sample cannot list `tls_certificate_file` and `tls_key_file` with empty values: the parser rejects an empty string as "not a non-empty text". I want an empty value to mean the same as leaving the key out, so the sample can show both keys. I also want the settings check report to always list both, even when TLS is off.

Right now `parseInto` refuses either TLS key whose value is not a string or is an empty string. So a sample with both keys set to "" fails to parse, even though empty plainly means "no TLS". I will drop the emptiness test and keep only the type test, with the message "is not a text". Whatever "both or neither" rule already produces "tls_certificate_file and tls_key_file go together" should then treat "" as absent by itself. I still need to confirm that it compares on emptiness, but the expected refusal for an empty key with a set certificate relies on that. I am not adding a separate empty-string special case, because emptiness is already what "unset" means in `Settings`. The comment there should say that empty is neither.

`checkSettings` currently lists the two file settings only when a certificate is set. I will list them every time so the report matches the sample. The tests should pin four cases. A sample with both values "" parses, with an empty certificate. An empty key with a set certificate hits the "go together" refusal. A number as the key value is refused as "not a text". The plain and TLS configurations still parse.